The site writer and its drawing helpers each carry their own copy of the same small pieces. Each has a function that turns a rectangle into a JSON array of x, y, width and height. Each also has its own way to find where a control sits inside its window, written out again at every use. The store-a-picture callback is also built by hand in several places in the writer. The copies can drift apart, and adding a new drawn window means copying them once more. I want one shared definition that every writer uses, with output that does not change.

Today the site writer file defines its own Rect in an anonymous namespace, turning a QRect into a four-element JSON array. It works out control positions inline with QRect(w->mapTo(&form, QPoint(0, 0)), w->size()). It does this in the options window's place lambda, in the yes/cancel button loop, in the close button rectangle, and in LanguageQuestion. The wallpaper helper file has the same Rect plus a PlaceIn(window, control) doing exactly that mapping. The message box file has a third Rect and its own inline mapping in Draw. So the helpers exist three times, and the position calculation is spelled out in several more places.

The fix is to move Rect and PlaceIn into one shared header, site/Places.h, and include it in all three files. I then delete the local definitions and replace every inline mapTo expression with PlaceIn(form, *w). I am choosing the wallpaper file's PlaceIn signature, which takes references to the window and the control, because it already exists and reads well at call sites. The alternative is to keep the lambdas and only share Rect. That would leave the mapTo arithmetic duplicated, and it is the part most likely to be copied wrong, for example by mapping to the wrong widget. Whether Places.h and its source or build-list entry already exist still needs a look. If not, they have to be created and the file added to the build.

The writer also builds the same [this](const QImage&){ return Store(image); } lambda three times. It does so once for WallpaperChoices in OptionsWindow, once per message box in Write, and once as a local `store` for SplashPictures and WallpaperPictures. I will make it one const StorePicture member, store_, initialised in the class body. Capturing this in a default member initialiser is fine as long as the SiteWriter is not copied or moved. A copy would keep a callback pointing at the original object. I should check that nothing copies or moves SiteWriter, and make it non-copyable if anything could. The order of members does not matter here, since the lambda only dereferences this when it is called. DrawnMessageBox and WallpaperChoices take either StorePicture or a std::function of the same signature, so passing store_ should convert or bind without trouble. I still need to confirm that StorePicture is the alias those helpers expect.

The edge cases are mostly about keeping behaviour identical. PlaceIn must map to the window passed in, not to the control's direct parent. In the options window the buttons sit inside the form's layout, so the offset has to be measured from the form itself. If it were measured from an intermediate widget, both the stored place and the area grabbed for the down picture would shift. Rect must keep the order x, y, width, height, because the page script reads the arrays by position. In the message box, Draw's place lambda now returns PlaceIn directly, and it returned a QRect before as well, so its callers see the same type.

Since these are pure refactors, the JSON should be the same byte for byte. A test should write a site from a small disc description before and after, and compare the data file and the img folder. A smaller unit test for Places could check two things. PlaceIn on a control nested two layouts deep should give its position relative to the top window. Rect should give a four-element array in x, y, width, height order.

I will also check that no other file keeps a private Rect that would now clash with the shared one through the new include. That would show up as an ambiguity error wherever the anonymous-namespace copy is still present.